Building up text with `s = s & x` is a very common pattern in scripts. Inside compiled procedures and loops it is slower than it should be, because each append seems to go through the general statement path and build a fresh string. I want appending to a variable that already holds text to add to that text where it sits. The result must be exactly the same as before. The old value stays first, and numbers, Null, Unicode text, objects and constants all behave as they do now.

The register compiler has a dedicated case for plain assignments but none for the append statement. So `s = s & x` probably falls through to the generic path that runs the whole statement. That path evaluates the concatenation into a new value and then stores it. In a loop the text gets copied on every pass, which is the cost I want to remove.

I'll give appends their own opcode, Append. The compiler emits it only when the target is a plain name, the tail is a plain operand, and the destination is not a constant. It keeps the statement node so the generic path is still available. The handler takes the fast path only in the narrow case where the tail can be read in place and is not an object, and the variable currently holds a string. There it calls `ops::concatInPlace` and moves to the next instruction. Everything else goes to `execStep`: a numeric variable such as `n = 1 : n = n & 2`, an object tail that needs its default value, or an operand `peekAny` can't read. The existing semantics then decide the result, so I don't have to duplicate conversion rules in the fast path. A Null tail stays on the fast path, so I still need to check that `concatInPlace` treats Null as empty text, as `&` does.

Wiring the opcode in means adding a case to `linkRegisterCode` and an `append` label in the computed-goto table before `leave`. The `static_assert` on the table size will catch a mismatch. The test should check that the old value comes first when the tail is a call, that a number appended to becomes a String, and that Unicode text plus Null and loop counters gives the expected result.